The encoder's Model (used by the packing tool) builds and rebuilds its adaptive Huffman tree with its own copy of the start and rebuild logic. The decompressor in TLZHCompressor carries a separate copy of the same logic. Both sides must produce exactly the same tree, or packed data stops decoding. Two hand-maintained copies can drift apart without anyone noticing. I want the encoder and decoder to share one definition of these two tree operations, with no change to the output format.

Today Model::Start zeroes the struct and then sets up the initial tree. Every one of the N_CHAR leaves gets frequency 1 and a son entry of i + T, inner nodes up to R pair children from the bottom up, freq[T] is set to the 0xFFFF sentinel, and prnt[R] is 0. Model::Reconst halves the leaf frequencies, rounding up, and collects the leaves in index order. It then inserts inner nodes by frequency using memmove and recomputes the parents. TLZHCompressor::StartHuff and Reconst do the same steps line for line on its State arrays. That duplication is the real problem. A fix applied to one copy and missed in the other would quietly break round-tripping.

I'm putting both operations into one header-only pair of inline functions in a lzh namespace. They take raw freq, son and prnt pointers, so the encoder's Model members and the decoder's State members can both pass in their arrays without either side changing its layout. A base class or template would force the two structs into a shared shape, and plain functions avoid that. The header defines its own constants for the character count, node count and root. Those must match each caller's N_CHAR, T and R, and the caller's arrays must be sized freq[T+1], son[T] and prnt[T+N_CHAR]. I still need to check that against Model's declarations. Start keeps its memset before the call, and the decoder keeps setting topStale after each call.

A test should pin down that an encoder round-trips through the decoder across input long enough for the root to reach MAX_FREQ and trigger a rebuild. Ideally it also checks that freq, son and prnt come out byte-identical to the old output after the start and after a rebuild.